The program's password hashing cost lives in a global that any code linked into the program can lower for a while through a scoped setter. That hook exists only so tests get cheap hashes. I want the program always to store passwords at libsodium's interactive cost, with nothing inside it able to change that, while test executables still hash cheaply and stay fast.

Today `kProgramCost` holds libsodium's interactive limits and seeds a mutable `gHashCost`. `HashPassword` reads that global, and `ScopedPasswordHashCost` swaps it for a given cost and restores the previous one in its destructor. Tests build one with `LeastPasswordHashCost()`: the security fixture, `ProgramFolder` and the end-to-end program test all do. So the production path depends on process-wide state that any caller can change. It is also awkward for overlapping scopes or work on other threads. The setter is the only reason the global exists.

I'll make the cost an explicit parameter of `HashPassword`, defaulting to the interactive limits. Callers that store passwords, such as `StorePassword`, `AddNewUser` and the test that writes the administrator's password, ask for the program's cost through a function that each executable defines once. The program links the interactive definition, and the test executables link a cheap one from their testing library, where `LeastPasswordHashCost` moves. I considered keeping the setter but guarding it. That still leaves a lowering hook linked into the program, so a link-time choice is better. The build files need a look so that exactly one definition ends up in each executable. The hashing tests should check that an explicit least cost yields the `m=8,t=1,p=1` prefix and still matches case-insensitively, and that leaving the cost out gives the interactive parameters.